The transfer log dialog has become awkward to read. The message column holds the longest text, so it is moved to the far right of the table, where it gets cut off on a single unwrapped line. The only way to read a long message in full is to hover and read its tooltip. I want the message columns back in their natural order, and I want the selected line's full message readable, wrapped, somewhere in the dialog. The message column should also never grow so wide that it pushes the other columns off screen.

Right now the dialog moves the header section for messageColumn (7) to the last visual position, turns on setStretchLastSection, and turns off word wrap. Then load() calls resizeColumnsToContents. The result is that a long message sits at the far right, clipped to one line. The tooltip role on that cell seems to carry the full text, since that is where I plan to read it from, but tooltips are a poor way to read anything longer than a sentence.

The simplest-looking fix would be to enable word wrap and let rows grow. In a log with many lines that makes row heights uneven and the table much harder to scan. What I'll do instead is keep the table on single lines and add a read-only QPlainTextEdit under it. It wraps to the widget's width and shows the message of the current row. I'll cap its height at about five line spacings so it doesn't take space from the table, and give it the placeholder text "The message of the selected line". I'll drop the moveSection call so the columns follow the file's order. Then, right after resizeColumnsToContents in load(), I'll clamp the message column's width to a maximum of 360 pixels. That way columns placed after it stay visible, and the pane below shows the rest of the text.

The pane is filled by a new slot, showMessage. It reads m_table->currentIndex(), takes the sibling at messageColumn, and uses its ToolTipRole text. If the index is invalid, the pane is cleared. I'll connect it to the selection model's currentRowChanged signal. The current index can also go stale or vanish without that signal firing: a filter change resets or removes rows in m_shown. So I'll also connect modelReset and rowsRemoved on the proxy. This uses m_table->selectionModel() at construction time, so setModel must already have been called, and it has. After loading, I'll select row 0 so the pane starts with the newest line instead of sitting empty.

Other things to handle: the header needs an m_message member and the showMessage slot declared. Includes for QPlainTextEdit and algorithm (for std::min) are needed. The layout gets the new widget between the table and the "Kept in" label. When there are no lines at all, selectRow(0) does nothing and the pane keeps its placeholder.

A test should cover these points. After load, the pane shows the first row's full message. Changing the current row updates the pane. Filtering everything out clears the pane. The message column's width never exceeds 360. The message column's visual index equals its logical index. The pane can be found by the object name "txtMessage".